The Norvale dialog freezes while it works. A refresh, a click on a device row or a LAN apply runs discovery and device requests on the dialog's own thread behind a wait cursor. The window stops repainting and cannot be moved until the appliance answers. After switching an appliance to DHCP, the dialog waits on a timer, but the rediscovery it then runs blocks in the same way. These actions should run in the background so the dialog stays responsive. While one is under way, nothing should start a second one. Closing or pressing Escape mid-change should not abandon a change half done.

Today Refresh takes a WaitCursor. It closes and reopens the device sockets and ends the dialog with kDialogSocketsUnavailable if they will not open. It clears every list with redraw off, runs protocol_.DiscoverDevices synchronously and then calls FillDeviceList. OnDeviceClicked and the LAN section's OnApply also hold a WaitCursor and make their device requests inline. The iSCSI portal refresh ends through a registered window message, kProcessTerminatedMessage. All of this blocks the message loop, which is why the dialog freezes.

I want the dialog to own a BackgroundSteps bound to its message map. A step runs the blocking work off the UI thread, and its continuation runs back on the dialog. Alongside it goes a StepGate that allows one flow at a time. While a flow runs, the gate holds the controls that could start another: refresh, the device list, LAN apply, DHCP mode, the target and share lists, their connect buttons and page selectors, and configuration. Entering the gate yields a SectionFlow ticket that is passed down the chain, so SelectDeviceRow and ShowDeviceTargets now take the flow and a continuation. Refresh becomes a thin entry that gets a ticket and calls Rediscover. Rediscover empties the lists and fields at once, runs the socket reopen (optional) and discovery as a step, and then fills the table and calls `then`. Keeping the socket reopen optional lets the LAN section rediscover within its own flow without reopening. The DHCP wait moves from the LAN file to the dialog as kDhcpSettle. AwaitDhcpAddress holds the flow in dhcpFlow_ until the timer fires. I could add a separate "busy" flag per section, but one gate gives a single answer for Enter, close and Escape.

Lifetime is the delicate part. dhcpFlow_ must be declared before steps_ and gate_, so that it is destroyed after them. Members go in reverse order, so a held ticket is released after its gate. OnDestroy tells the gate and the steps that the dialog has ended, so continuations still running do not touch a dead window. The Enter key also checks gate_.Busy(), because the disabled control alone may not cover a key press.

Both ways out go through MayLeave. If a change is under way, the close box and Escape defer. Closing posts a close for when the flow ends, and ReleaseDeviceState runs only once it does. The registered process-terminated handler goes away from this dialog. The target section's OnProcessTerminated and every caller of the old single-argument SelectDeviceRow and ShowDeviceTargets still need checking. The LAN section needs reworking because ApplyDhcp and ApplyStatic are folded away.

Tests should cover several cases. A refresh that cannot open sockets still ends the dialog with kDialogSocketsUnavailable, now from the continuation. A second Refresh or Enter during a running flow does nothing. The held controls are disabled during the flow and restored after it. Closing mid-flow keeps the dialog open and closes it when the flow finishes. After Rediscover no device is selected and the page selectors are reset to "1". A DHCP apply waits for the timer before rediscovering.